Signaling or waiting on a DevHostProcess that was started directly, rather than through DevCluster::Exec, does not work as it should. Today the command is always searched for as a program that tuvo-devhost enters a host for. A directly started process is itself the command, so Signal and Wait should act on it straight away.

FindCommand currently assumes that pid_ is always tuvo-devhost entering a host. It takes /proc/<pid_> and polls until a deadline, looking for the program tuvo-devhost becomes once it has found the host. That only holds for processes created by DevCluster::Exec. When DevHostProcess::Start runs a plain command, the child is already the command, so there is nothing to find. The search probably just waits out its timeout, or may latch onto the wrong process.

My plan is to add an entered_ flag, default false, and have DevCluster::Exec set it after Start succeeds. Exec will need access to the private member, so the friendship or access there still needs a look. When entered_ is false, FindCommand will duplicate pidfd_ into cmd_pidfd_ with F_DUPFD_CLOEXEC and return -errno if that fails. A separate descriptor is better than aliasing pidfd_ because each fd can then be closed on its own. The Signal comment also needs updating so it no longer claims every process was entered. A test should check that signaling a directly started command reaches it without delay and yields 128 + the signal. It should also check that Exec still signals the inner command and not tuvo-devhost.